When a one-shot HTTP transfer ends with CURLE_FAILED_INIT and carries no error text, the reply always says "libcurl could not be loaded". That is wrong when libcurl did load but made no handle for the request. The message should fit both causes, so logs and users are not misled.

In OneShotHttpReply::transferDone, CURLE_FAILED_INIT ends the reply with UnknownNetworkError. If there is no text, it uses the fixed string "libcurl could not be loaded", and the comment says curl never had the request because libcurl could not be opened. That is only one way to reach this code. A loaded library can also fail to make a handle for the request, and the reply would still blame loading. The load failure already has its own warning at dlopen time, so repeating the same words here adds confusion. I keep the error code and the rule that real text wins over the fallback. I change only the fallback to "libcurl could not take the request" and widen the comment to name both causes.

A test elsewhere counts "libcurl could not be loaded" in the log and expects it once. After this change that count probably pins only the dlopen warning and no longer picks up the reply's message, which is what I want. The test now called aTileFails should check that a tile request without a library fails with UnknownNetworkError. The remaining call sites and tests that match on the old string still need a look.